The overlay test for highlight frames checks every kind of frame (slot, design part row, factory model) by calling the draw routine alone. That says nothing about how a frame layers with the rest of a screen, and it repeats coverage the screen tests should own. I want the overlay test cut to one focus case, and the part-row frame checked on the real design screen with its icon and popup.

Right now HighlightFramesStandAtTheirFields loops over five focus values: two slots, part row 10, and browse models 1 and 10. For each, it calls Paint::DrawChosenSlot on a bare canvas and reads one pixel. That shows where each frame lands, but not how it stacks. On the design screen the part-row frame should sit under its part icon, and the engine popup should cover the car. A test on the draw call alone can't catch a frame painted over the icon. It also ties the overlay file to the design and factory pictures.

I'll reduce the overlay test to FOCUS_SLOT_4 at (318, 337), keeping the note about being one pixel below the 32-pixel step. I'll also keep the follow-up check that FOCUS_NONE, 52 and -4 leave the canvas untouched. In the design-and-factory tests, I'll add a case that shows SCREEN_GAME_DESIGN with POPUP_ENGINE_PARTS and FOCUS_PART_ROW_1. It should check three pixels: the frame at (220, 47), the icon over it at (221, 48), and the popup at (271, 77). Browse-model frames lose their direct check here. Whether the factory screen tests cover them still needs a look.